The test helper that launches the application under a throwaway home still lets each process inherit the developer's or CI machine's XDG_RUNTIME_DIR. Runtime files such as sockets or lock files can then land outside the sandbox, or runs can collide. Each run should stay fully confined to its temporary home.

Right now `prepare` starts from `QProcessEnvironment::systemEnvironment()` and points HOME, TMPDIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at the given `home`. It also forces `QT_QPA_PLATFORM` to offscreen. XDG_RUNTIME_DIR is not touched, so the child still gets the real user's runtime directory. Anything Qt or the app places there, which is probably local sockets, single-instance locks or `QStandardPaths::RuntimeLocation` files, escapes isolation. It could also clash with a running desktop session or with parallel test runs.

The simplest fix is to add XDG_RUNTIME_DIR to the same list, so it follows the pattern already used for every other redirected variable instead of getting its own insert call. One thing to check: Qt tends to warn when the runtime directory's permissions are not 0700. The temp home may need tighter permissions, and that needs a look in whatever creates it. A test should confirm that a child process reports its runtime location inside `home`.